When the operator clicks into the beamer window during a presentation, the keyboard stops steering the show. F10 and the slide number keys do nothing until the main window is clicked again. Keys should keep reaching the main window's controls after a click into the beamer, so the operator is never locked out mid-presentation.

The PresentationWindow is a frameless Qt::Tool window. It is shown with WA_ShowWithoutActivating and has NoFocus as its focus policy. That keeps the main window active when the beamer first appears, but a click into the beamer still lets the window manager activate it. The F-keys and slide keys are shortcuts of the main window and fire only while that window is active, so after the click they are lost. The widget's focus policy has no say in window activation. Routing or forwarding keys from the beamer back to the main window would duplicate the shortcut handling. The simpler fix is to add Qt::WindowDoesNotAcceptFocus to the window flags, so a window manager declines to activate the beamer at all. I will also extend the constructor comment to say why.

The test has to model what a window manager does, because the offscreen test platform probably does not activate on click. It clicks into the beamer's window handle at 200,200, then calls activateWindow only if the flag is missing. After that it sends keys to whatever window is active. F10 should produce a beamer layout containing "|700|48|", and Key_3 should set paging.currentSlide to 3. Without the flag the beamer becomes active and the F10 check fails, which stops the test before the Key_3 check.